The main window class builds the whole View menu itself: the three view modes, the zoom commands, Fit in Window and Set Plot Size. It also keeps the menu's actions as its own members. That makes an already large window class larger, ties it to view-mode types it otherwise doesn't need, and means the menu can't be reasoned about or tested apart from the window. I'd like the View menu to stand on its own. It should have the same captions, object names, shortcuts and behaviour as today. The window should only supply the pieces that need its geometry or dialogs.

Right now `Form1::createViewMenu` adds a "View" menu to the menu bar. It puts Picture, Traced Pixels and Plot into an exclusive action group, with Ctrl+1 to Ctrl+3 and Picture checked. Then come Zoom In (Ctrl+Plus and Ctrl+Equal), Zoom Out, Actual Size and Fit in Window, and last a disabled "Set Plot Size…". Form1 stores the mode actions in `m_viewActions[3]` and the last action in `m_setPlotSize`, and it has a private `setViewMode` that re-checks the action and forwards the mode to `m_picture1`. Because of all this, the header pulls in ViewRenderer.h only for `ViewMode` and forward-declares `QAction`. The menu is window code in name only: nearly everything it does talks straight to the picture area.

I'll move it into its own class. It is constructed with the menu bar, the picture area and the window as parent. The view modes and the three zoom steps stay entirely inside it, because they only need `PictureArea::setViewMode`, `zoomStep` and `setZoomStep`. Fit in Window is different: it needs `ScaleWidth`, `ScaleHeight` and the picture margins. Set Plot Size opens a question dialog that belongs to the window. For those two I want the menu to emit requests that Form1 connects to its existing `fitInWindow` and `setPlotSize` slots. I could hand the menu a Form1 pointer and call back into it, but that makes the dependency circular and keeps the menu unusable without the window. Signals keep the direction one way. Form1 still has to enable Set Plot Size once a picture opens in `openPicture`, so the menu gets a small setter for that instead of exposing its action.

Behaviour must not drift. Tests and probably other code find actions by object name, so "view", "viewPicture", "viewTraced", "viewPlot", "zoomIn", "zoomOut", "actualSize", "fitInWindow" and "setPlotSize" all have to survive exactly. The captions, including the ellipsis in "Set Plot Size…", the shortcuts, the initial check on Picture, the separators and the disabled start state all carry over too. The action group must stay parented so it lives as long as the menu.

One edge case: the zoom actions are live before any picture is chosen, and now the menu drives `setZoomStep` with no window code in between. `PictureArea::setZoomStep` with an anchor works out a picture point from the scroll offset and the current zoom. With nothing loaded, that change of step has no meaning. I'll make it return early when `m_picture` is null, next to the existing check for an unchanged step, so zooming on an empty area does nothing. `fitInWindow` reads the raster's size, and whether it guards against an empty picture still needs a look.

Form1 itself shrinks. `createViewMenu` and `setViewMode` go, and so do the two action members in favour of a single `m_viewMenu`. The `QActionGroup` include, the ViewRenderer.h include and the `QAction` forward declaration can all be dropped from the window once nothing there names them. The build needs the new source added wherever the project lists its files.

Tests should pin down that each named action still exists under the "view" menu with its shortcut. Triggering a mode action should check it and change the picture area's view mode. Set Plot Size should be disabled until a picture is opened and enabled afterwards. Fit in Window and Set Plot Size should still reach the window's behaviour through the requests. Zoom actions before any picture should leave the zoom step unchanged.